Iterating over a B-tree's keys, forward, in reverse, or over a range, is slower than it should be when the key objects are scattered in memory. Each step hands out a key, and that touches the key object itself, which is usually a cache miss that stalls the loop. Iteration should keep the same order, the same results and the same mutation checks, but stall less on these key loads, much as bulk exports and node copies should.

Today full_iter_next reads cur->leaf->keys[cur->leaf_index] in the leaf fast path, or node->keys[idx] in the frame-stack path. It then moves the index by one in the chosen direction. btreerangeiter_next does the same with node->keys[idx] before range_advance. Each key returned gets its reference count touched by Py_NewRef or by the caller. The key pointers sit close together in the node's array, but the objects they point to do not, so every step pays a fresh memory miss. I want to issue a prefetch for the key a few slots ahead at the moment I read the current one. The copy and export helpers elsewhere are getting a shared prefetch_ahead(entries, i, n) for this, which prefetches entries[i + 6] when that index is below n. I'll reuse it for the forward case.

prefetch_ahead only looks upward, so reverse iteration needs its own branch. It prefetches keys[idx - 6] when idx >= 6. I'll wrap both branches in a small template on Reverse, so the choice is made at compile time. That matters because GCC drops prefetches that sit behind a run-time choice of array. The prefetch has to stay inside the node's live slots, below n_keys going forward and no lower than 0 going back, so a vacated slot is never dereferenced. Nothing crosses into the next leaf. The range iterator is forward-only, so it uses the false instantiation. A prefetch has no effect on meaning, so tests should just confirm that forward, reverse and range iteration still yield the same sequences on trees with nodes both smaller and larger than the look-ahead. Mutation during iteration should still raise as before.